The class that holds the named stored procedures the ADO layer can run is called a "registry", and its header is named to match. The name should become "catalog" for both the class and the header, everywhere it is used: the call parser, the runner, the shop procedure setup and the tests. Nothing it does should change. Callers that still use the old name should be moved over, not left to fail at build time.

In this file, parseProcedureCall uses the singleton's find in two places. It asks it whether a bare first word, one not led by exec or execute, names a known procedure, and it asks again to confirm the procedure name it parsed. It raises "Could not find stored procedure" when the name is not found. runProcedure looks the name up once more and calls the stored function. All three lookups strip the owner through withoutOwner first. The class declaration itself is being renamed to ProcedureCatalog, with the header moving to procedure_catalog.h. So this file needs its include swapped and its three instance() calls updated, and nothing more. I could leave a type alias or a forwarding header under the old name. But then both names would stay in use, and the point is one consistent name, so I'll update every caller directly.

The other places that name it are the header that includes it for Variant-based signatures, the shop procedures header, registerShopProcedures, where I'll also rename the local variable to catalog, and the procedure test fixture. Anything else that still includes the old header will probably break the build. A grep for ProcedureRegistry and procedure_registry is still needed. No behaviour changes: add still replaces earlier registrations and find is still case-insensitive. The existing tests, which add procedures in SetUp and remove them in TearDown, should pass unchanged apart from the name.